When a shot's game status is parked until the balls stop, only one further status that arrives behind it can wait. A third overwrites the second, so that status and its referee calls are lost, including a frame decision. Every status that arrives behind the parked one should be applied after it, in arrival order, each with its own end-of-shot calls.

Today applyParkedStatus applies the parked status, then looks at a single optional laterStatus. If one is present, it copies that status's fields into the pending slots and applies it with its own atEndOfShot flag. Because the slot holds only one, parkOrApplyGameStatus replaces the earlier waiting status whenever another arrives while the first is still pending. A status that decides the frame can then arrive third and wipe out the middle one, or the reverse can happen, and either way some referee calls go missing. I'll make the slot a deque, laterStatuses. New arrivals go onto the back, parking a fresh status clears the queue, and applyParkedStatus drains it from the front, applying each status through the same pending fields. A deque and not a vector, since I pop from the front. Order matters because lastStatusSequence should end at the newest one.

The header needs <deque> and the type change, and the existing test that checks has_value() becomes a check that the queue is empty. A new test parks one status and queues two more, the last of them deciding the frame. It should pin down three updates with atEndOfShot values 1, 0, 1 and breaks 12, 0, 20. It should also check that sequence 62 ends last, that the frame-won calls are made, and that the queue is empty afterwards.